The lens reflection overlay is painted across the whole lens on every frame, but it is clear over most of the glass, so nearly all of that compositing is wasted. That cost recurs constantly while the lens animates. We want the overlay to cost only what its visible part costs. The picture must stay exactly the same as an unclipped draw at every display scale (1, 1.5, 2) and at any lens size, so that no rim of the highlight is lost. The overlay must also keep working when the art is swapped or missing.

Right now paintOverChildren just calls art::drawInRect for "lens_reflect" over getLocalBounds() every paint. The art is the full lens size, but only a band of it has any alpha. Blending the clear pixels changes nothing, yet they still cost time. The fix I prefer is to find the opaque extent of the reflection once and reduce the clip to it. One option is to crop the art when it is loaded, but the rendered extent depends on the lens size and the display scale, since drawInRect resamples. So I probe it instead. I render the reflection into a software ARGB image at the physical pixel scale and scan it for the bounding box of non-zero alpha. I cache that box in lens coordinates. It is recomputed when the local bounds change, when the pixel scale changes (compared with frame::chassis::nearlyEqual), or when the art::Store instance changes, because the test and any art reload swap the store through replaceInstance.

The edge cases are where care is needed. If drawInRect fails because there is no art, or the probe has no alpha anywhere, the shown rect stays empty and I skip drawing, which matches an unclipped draw of nothing. At fractional scales a clip edge is antialiased. If it lands on a pixel the reflection covers, that pixel gets partly blended and the picture differs. So I pad the box by two device pixels before dividing by the scale, and I take the smallest integer container. That way the soft edge only ever falls on pixels that are clear in the reflection. I wrap the clip in a ScopedSaveState so it does not leak to anything painted after.

The header needs the cached fields and the declaration of findReflection. The test should pin down pixel-for-pixel equality between the clipped paint and a plain drawInRect. It should paint over a ground that varies at every pixel, at scales 1, 1.5 and 2 and at a non-native lens size such as 301, using a reflection whose alpha varies across a sub-rectangle.